When an output path such as the motion, report, SVG or rig output names something that exists but is not a regular file (a folder, a FIFO, a device), the problem is not caught before retargeting runs. It should be refused up front, with a clear message, before any work is spent.

Today CheckFolders loops over the motion, report, svg and rig outputs. It skips empty paths and "-", then checks only that each parent folder is a directory. An output that names an existing folder or FIFO gets through. The failure then comes only at write time, after the clip has been processed, or a FIFO may block. The text file helpers gain a CheckNotSpecial that stats the path. It returns an Io failure, "is a folder" or "is not a regular file", and nothing for a regular file or a missing one. So I call it first for each output, through RETARGET_TRY. Missing outputs stay allowed, since we create them, and the existing parent-folder check still runs after it.

Tests should pin down the following. An output path that is a directory fails with "is a folder" before any work runs. A FIFO output fails with "is not a regular file" without hanging. A regular or absent file passes. "-" is still skipped.